The detector header still declares a private wrapper for every correction stage, and some control and acquisition calls return int status codes that carry nothing useful. Correction and calibration should run through one set of stage implementations picked for the processor, literal or per instruction set. That way tests, fuzzing and benchmarks exercise exactly the code the detector runs.

Today Detector declares filterImpulseNoise, repairCode2Pixels, applyGainMap, repairDefectPixels, repairDefectLines, repairRow, repairColumn and maskBorder as members working in place on a frame. Alongside them sit free literal functions and a separate fast namespace. The fuzzer and the benchmark each pair a literal lambda with a fast lambda. repairDefectLines has no fast form, and the benchmark switches levels by setting and then restoring a global instruction-set ceiling. I want the detector to hold a kernel table chosen once for the detected instruction set. correctImage and calibrate then call through it, which makes the per-stage member declarations redundant. The same reasoning covers calibrate, pollMessage, initComm and readFrame: their int returns probably carry nothing callers rely on, so they become void. Before changing them I need to check every caller and any error path that read those returns.

A global ceiling is the obvious alternative, but passing a Kernels reference is explicit and needs no restore afterwards. The fuzzer, the benchmark and the fast-equivalence tests therefore take the table as a parameter. The fuzzer's single-stage check also gains repairDefectLines through the table. Tests should pin each table bit-for-bit to literalKernels on every small shape, and the detector's corrected output should not depend on the level chosen.